The idle-release thread is a placeholder. It only ticks until the stop flag is set. It never empties the text-model slot after a quiet spell, so a loaded model stays in memory indefinitely. It also sits in the indexer's header, which mixes two unrelated jobs in one place. We want idle release to stand on its own and actually do its job: freeing the text model once the agent has been quiet long enough. Start-up and shutdown must keep handling it as they do now.

Right now this header declares both `indexer_thread` and `idle_release_thread`, along with `IdleReleaseInputs` and a `TextTowerSlot` alias for `search::TextTowerSlot`. The implementation of `idle_release_thread` is only a loop: it names the thread "idle-release" and sleeps `in.tick` (default 400 ms) until `control->is_stopping()`. Its inputs already include the index path, models, phase, slot and output sender, which are what real release logic would need. Rather than grow that logic beside the indexer, I'm moving idle release into its own unit under agent/index. This header will include `agent/index/idle_release.h` so callers that reach idle release through it keep compiling. The header comment will then describe only the indexer thread.

The alias, the inputs struct and the thread function probably move to that new header, and the stub body in the indexer's source goes away. I still need to check every user of `TextTowerSlot` and `IdleReleaseInputs`, mainly start-up, shutdown and the search handler. They should see the same names in `morvel::agent`, or I'll update them. Shutdown still has to join the idle-release thread, so it must keep ending promptly once stop is set. A test should pin down three things: the slot is emptied only after the quiet spell passes, it is left alone while the agent is active, and the thread returns soon after the stop flag is set.